Writing data files is slow because every float value goes through printf-style formatting when it is turned to text, once per value. The text has to stay exactly what it is now, so existing files read the same and are written back unchanged. Only the cost should come down.

Today formatFloatExactly widens the float to double. If the value is finite and its magnitude is below 1e9, it formats it with "%f" through printed, checks that strtof reads the text back to the same float, and returns it. Otherwise it falls back to "%.9g". A data file stores every value this way, so the printf cost adds up. std::to_chars with a fixed precision of 6 should give the same digits as "%f", and with general format at precision 9 the same as "%.9g". It also writes into a stack buffer with no format-string parsing and no allocation until the final string.

I null-terminate the fixed output because strtof needs a C string, so I leave one byte spare in the buffer. For infinities and NaNs I keep printed("%.9g"), although to_chars spells them as printf does. A test should sweep float bit patterns, including infinities and NaNs, and compare against what snprintf gives under the old rule.